Today the main window's source list shows an empty list as a plain table with nothing to say it is empty. The window also gives no sign of movement while a large mailbox or a single large message is being read. Help tries to open the user guide even when the guide is missing. Adding a folder reports only a count of skipped folders, with no names for the folders that could not be listed. The list should look clearly empty when it is empty, a run should show how far it has read into the current mailbox, and Help and Add Folder should tell the user what actually went wrong.

In this header, grdFiles1 is a plain QTableWidget. The window builds it through free helpers: SetUpSourceGrid at construction, plus AppendSourcePath and ClearSourceGrid. Everything about how the list looks therefore lives outside the control, which makes it hard to keep the empty state consistent. That empty state is one blank, unselectable row with no grid lines and no horizontal scroll. I'll make the member a SourceTable, forward-declared here, that owns Append and Clear. That is cleaner than adding more free functions that every caller must remember to use. It still derives from the table widget, so code that reads rowCount and columnWidth keeps working.

For progress, I'll add a QProgressBar member, PrgMailbox, forward-declared. It holds bytes read of the current mailbox, scaled to a fixed range, and stays hidden until a run starts. For Help, I'll add TellWhereTheGuideIs, which takes an intro line, so that a missing guide and a failed open can share one message naming the guide's path. Tests should pin down the empty-list look (no brush, not selectable, no grid, scroll maximum zero). They should also check that the column spans the viewport once short paths are added, and that a large mailbox drives the bar.